The reader and writer of calc files each keep their own private rule for turning a multi-line description into the one-line "|" form and back. The two rules should live in one shared place, so that a description written out reads back the same and the halves cannot drift apart.

Today the reader has a local DescriptionText that turns each "|" into CR LF. The writer has its own DescriptionLine that turns each line break, whether CR LF, a lone CR or a lone LF, into a single "|". These are two halves of one encoding, but they sit in separate files, so a change to one can quietly break the round trip. I'll move both into a shared calc header, with DescriptionAsOneLine for the writer and DescriptionFromOneLine for the reader. In ReadChangeSection and WriteChangeSection I'll only swap the calls, which keeps the behaviour the same. I prefer this to keeping one copy and calling across files, because both sides need a single home.

On edge cases, a lone CR or LF comes back as CR LF, so text is only stable when it is already in CR LF form. A literal "|" inside a description can't survive the round trip. A test should fix all of this: CR LF, CR and LF each become "|", "|" becomes CR LF, and CR LF text makes an exact round trip. Any other users of the old helpers still need a look.